The log views (the main "Journal" and the debug log) are built from the whole main form object, even though they only need the memos and the memo context menu. The form is being split into separate subsystems, and the shell part now owns those memos and that menu. The log views should depend only on the shell, so the UI layer no longer reaches into the entire form for them.

Right now createMainLog and createDebugLog take a TfPrincipale reference and pull MainMemo, MemoDebug and pmMemos from it. Each passes those to logView, with a cap of 1000 blocks for the main log and 5000 for the debug log, and the debug view always gets a horizontal scrollbar. TfPrincipale now builds a shell::Shell member that holds those same memos and the popup menu, so the natural owner of these widgets' model is the shell. I keep the form out of the picture and pass shell::Shell directly. The header forward-declares the class inside namespace shell, and the source includes shell/Shell.h in place of the form header. I don't pass the form and reach through form.shell, because that would keep the whole form as a dependency.

Behaviour stays as it is. The block limits, margins, the group box title and the scrollbar policy are untouched, and only the source of the memo and menu references changes. MainWindow has to call these with form.shell, which it now does alongside the other tabs. A test should check that each view is bound to the shell's MainMemo or MemoDebug and that both views share pmMemos.